The "generating" overlay is shown by each button handler before its request even starts, separately from the request itself. It can stay over the wrong panel, stay up after a request that is cancelled or replaced, or never be cleared by a late answer. The overlay should follow the life of the request it stands for: shown when that request begins, and gone at its first piece or its end.

Right now each handler in this file manages the overlay on its own. selectReply closes the other panels and calls showGeneratingView("Reply") before startReply. selectTone shows the overlay and clears replyResultTextView for any option that is not ViewAll. selectAccessoryOption calls cancelPendingNoTextView. The controller's request lifecycle knows nothing of any of this, so the overlay and the request can fall out of step. beginAnswer now takes the request id, and the panel's begin(request) plus showWaiting takes over. receivePiece closes the overlay only for the request it was shown for, or when it was shown for none, and openAnswerPanel keeps it only over its own panel. That makes these UI-side calls redundant, and they would also raise an overlay that no request owns.

So I drop them here, and in the write and reload handlers too. I leave the noTextView hiding in place. I still need to check whether anything else calls cancelPendingNoTextView, and that startReply opens the reply panel so the other panels still close. Tests should pin down that choosing a tone or tapping reply shows the overlay only once the request begins. They should also check that a cancelled or stale request's end leaves a newer request's overlay alone, and that ViewAll raises no overlay.